The trigger-algorithm dialog's detail grid has gaps. When the grid loses focus and a set point or record time is not a number, the user gets an error message, but the window cannot tell which row is wrong. So it cannot put the user back on the bad cell. A set point too large for the record's float field is accepted silently and stored as infinity. The window also cannot tell which cells are editable values and which are titles or headings. Lowering the algorithm count below the selected column leaves the selection pointing at a record the top grid no longer shows.

Today `takeOverDetail` walks the channels, set points, times and associations of the selected record. It returns a plain `config::DialogMessage` built by `notANumber` at the first value that will not parse. The values before the bad one are already written, and the rest are left alone. The message names the bad text but not its row, so the window has no way to select that cell. The set-point check only asks whether `base::parseDouble` succeeded. A value such as 1e39 parses fine and then becomes infinity when cast to float. I want any set point whose magnitude exceeds `std::numeric_limits<float>::max()` refused exactly like non-numbers. Tiny values like 1e-50 can still round to zero, since that is harmless.

Rather than add an out-parameter, I'll derive a small struct from `config::DialogMessage` that adds a `row` field. Callers that only read `text` and `caption` keep working. `notANumber` then takes the row, and each refusal passes `at.setPoint(j)` or the matching time row. The window also needs to know row kinds. The `DetailLayout` of the selected record already knows where channels, set points, times and associated analog and switch slots start. A `detailRowKind` function can classify row 0 as the title, ranges within those blocks as their kinds, other rows inside `at.rows()` as headings, and anything past the end as none. That keeps the layout knowledge in the editor instead of duplicating it in the UI.

For `changeCount`, the count is already clamped to 0..60. After clamping, if `m_selected >= m_count` the selection resets to 0, as on opening. Raising the count keeps the selection. Tests should pin down the refused row for bad set points, empty times, non-integer times like "1e3" and times beyond 32 bits. They should check that the set point is unchanged after a refusal, and check the exact message text. They should also check the row-kind sequence for a type with no channels and for one with three channels and one set point. Finally, they should check that the selection survives raising the count and resets when the count drops below it.